When the operator selects rows in the kitchen-port service window and presses the reprint button, the activity log reports "列印OK" even when no ticket came out. That happens when every selected row is already closed, when the rows are gone, or when the selection is empty. The operator then suspects the printer. The reprint should say plainly when there is nothing to print and why: the orders are settled, or they cannot be found. That reason should appear where the operator is looking. A real failure still reads as a kitchen failure, and a success means tickets actually went out.

Today PrintKPortB returns a bool. It is false for an empty or uninstalled printer, for an unopened recordset, or when a ticket is not handed over. It is true in every other case, and that includes an empty selection and a query that finds no open rows (rs.eof()). cmdPrintRow_Click turns that bool straight into "列印OK:" or "送廚失敗". So "nothing happened" and "tickets printed" look the same. There is a second hole: if the print loop throws before the first ticket, the catch swallows it, allSent is still true, and that also reports success.

A bool cannot carry three answers, so I give the function an outcome enum: Printed, NothingToPrint or Failed. I put it in a small result struct with a reason string that the operator reads as it is. I don't squeeze the reason into the log message inside PrintKPortB. The caller builds the log text from the outcome and the printer name, and only NothingToPrint brings its own words. cmdPrintRow_Click returns the outcome along with the message. That lets the form show NothingToPrint via DispElaMsg on elaMsg, and not only in the log, which matters because the operator pressed for paper and got none.

To give a useful reason, I split the filter. The list of rno conditions becomes its own string, and the "OPDate Is Null" part is added only in the main SELECT. When that SELECT comes back empty, I run a Count(*) over ORDERI with the same row condition. If rows exist, they are closed ("所選的點單已結帳"). Otherwise they are missing ("找不到所選的點單"). An empty selection gets "沒有選取點單". If the count query itself throws, the result is Failed, not a guess. I also pass a db::Connection in rather than calling db::gCNT() inside. That makes the extra query and the slip printer use the same connection the caller chose, so PrintKPortShortSize takes it too. The form, the tests and the benchmark then pass db::gCNT() explicitly.

The repeated try/catch-WriteErrLog blocks move to the step helper, which runs a lambda under the tag and reports whether it completed. Where a step failing means nothing valid can follow, such as building the row condition or the count, I return Failed at once. That replaces the old filterBuilt flag and the thrown TavoError. setPreview and the KPSortByType lookup lose their guard. I expect them not to throw, but that is worth a second look. The final answer requires allSent and at least one ticket counted. An exception mid-loop with zero tickets printed is then Failed, not Printed. I count tickets through one small print lambda so the split and unsplit paths both count. The S1 split condition gets a name since it is tested twice.

Edge cases to keep right: a reversed range must not reach the SQL with an empty condition. A recordset that failed to open is Failed, not "nothing". A mix of closed and open rows is Printed, because only open rows are queried. Quantities above kMaxSplitTickets still log and print one ticket.

Tests should compare whole results, which the defaulted operator== makes possible, and print them readably in failures. The existing cases become comparisons against Printed. The closed-only selection must yield NothingToPrint with "所選的點單已結帳", print no jobs and write nothing to the error log. It is also worth pinning a selection of removed rows and an empty range as NothingToPrint with their reasons, and an uninstalled printer as Failed. The benchmark must skip unless the outcome is Printed.